The text generator accepts any table the parser can read, so a table with an empty translation cell still builds, and the shipped app quietly shows English where German, French, Russian or Arabic should be. Nothing catches a translation that drops or renames a {name} placeholder. Nothing catches broken shared typography either: unspaced or hyphen dashes, double spaces, lost leading or trailing spaces, a changed product name, symbol or ".mnbak", or missing French spaces before ":", "?", "!", ";" and inside « ». A shipped table should be refused with "line N: column: …" errors, in the same form as parse errors. Drafts still need a way through, using `--allow-missing`.

Today the generator's main parses the table, prints the parser's errors and stops if there are any. Otherwise it writes the classes and always prints the missing-cells report. An empty cell is therefore only news on the console, never a failure. The parser checks structure, meaning columns, kinds and args, but not whether a translation is complete or consistent with the English. I want a second pass over a parsed table, living next to parseTextTable, that holds a shipped table to a higher bar. The parser itself has to keep accepting draft tables, so this check should stay out of it.

I'm adding checkTable(table, allowMissing), which returns strings in the parser's "line N: column: message" form. I build these through langColumn so the column names match. Entries of kind same are skipped, since they hold one value for all languages. For each language cell, an empty cell is an error unless the language is Egyptian Arabic, whose empty cell falls back to Arabic rather than to English. With allowMissing set, empty cells are let through entirely. The next check, for text and list entries, compares the sorted {name} placeholders of the cell with English. I sort them so a translation may reorder places freely. Only identifier-shaped names count, so other braces stay text. Messages and rules skip this placeholder comparison, probably because their placeholders go through splitMessageForm and their args.

Typography lives in its own helper that returns the first fault only. One message per cell keeps the output readable. The checks cover:
- Every em dash must have a space on each side, including one at the very start or end of the cell.
- " - " and "--" count as hyphens posing as dashes.
- Two spaces in a row are a fault.
- A leading or trailing space must match English, reported differently depending on which side has it.
- "Marlix Note", ".mnbak", and the bullet, arrow, vertical ellipsis and middle dot must appear as often as in English.
- For French only, ":", "?", "!" and ";" need a space before them, and « » need inner spaces. The punctuation loop starts at index 1, so a cell opening with such a mark is not flagged.

For lists I run the typography check per item against the English item at the same index, stopping at the shorter list. I prefix the message with "item N" and report only the first bad item.

In main, a --allow-missing flag that takes no value has to be recognised before the code that expects a flag/value pair, and the usage text and header comment need updating. The table check runs only when parsing succeeded, since a half-parsed table would give noise. Its errors go out exactly like parse errors, with exit code 1. The missing-cells report should print only in allowMissing mode, and only when a strict check finds something. Anything left at that point can only be empty cells, because every other fault would already have failed the first check. A complete table then builds silently.

Tests should add a single bad row after one good row, and assert exactly one error with its full text at that row's line. There should be one case per fault: empty cell in text and in list, differing places, unspaced dash, hyphen dash, French colon, French question mark, guillemets, lost and added trailing space, product name, ".mnbak", bullet count, arrow count, double space, and a list item with a stray space. A second test should show that spaced dashes and French spacing pass, and that an empty Egyptian cell and a same entry are fine. It should also show that a draft row with only English passes with allowMissing but is reported without it.